The address-parsing tests have loop bodies packed onto single lines that run well past the column limit the rest of the codebase follows. The formatter flags them, and they are hard to read in review and in side-by-side diffs. Bring these tests into line with the project's formatting, with no change to what they check or how they behave.

In the parameterized ParseIp and ParseMac tests, each test first checks that ParseIpText or ParseMacText returns the expected count. It then loops over that many bytes and compares out[i] with the expected bytes[i] through one EXPECT_EQ on the same line as the for header. The double static_cast<std::size_t> indexing makes that line much longer than the column limit. This looks like the formatter's output across the tree (the threaded log test, the TFTP block builder and the fuzzers all get the same rewrapping). So I'm keeping the statement as is and letting the formatter decide the break.

The break comes after the for header, with the EXPECT_EQ indented on its own line. I'm not adding braces and not pulling the indices into a local. Either would be a semantic-looking edit inside what should be a pure reflow. The loop bounds, the casts and the << i diagnostic stay the same, so test behaviour doesn't change. There is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no further differences for this file.